The CLI commands that open a .dat file or write an output file (show, pack, unpack, read, write) each repeat their own opening and writing code. Because of this, their checks and error messages can drift apart. Every command should open and write files the same way and report failures with one consistent sentence.

In unpackCommand, the end of the command copies doc.RadioData and fills its header with FillFileHead. It then encodes the result with EncodeDataFile and passes it to linkcli::WriteWholeFile. On failure it prints the error and returns ExitBadInput. readCommand repeats these same lines. pack uses WriteWholeFile for raw memory, and show reimplements the prompter-and-OpenDataFile sequence that LoadDataForLink also contains. WriteWholeFile duplicates QSaveFile logic that WriteFileAtomically already has. Since show and unpack are not link commands, linkcli is the wrong home for these helpers.

I plan to move the shared steps into clisetup as three functions: OpenCheckedDocument, WriteOutputFile built on WriteFileAtomically (which gains an optional error out-parameter), and WriteDocumentFile. I will then drop both helpers from linkcli. In unpack, the whole tail becomes a single call, keeping ExitOk/ExitBadInput as before. One behaviour change: the prompter now stays on the document instead of being restored afterwards. A test should check that writing to an unwritable path prints "cannot write PATH: reason." and exits with bad input.